In the catalogue of existing tests, the description of a gap-text test (the fourth line of its ._LA rich-text template) is often wrong. Characters outside code page 1252, written in RTF as \uN escapes (for example Ω), do not come out correctly. A \line break inside a paragraph is counted as a new line, so the line count shifts. A header block in the document also shifts which line is read. The catalogue should show the same fourth line the editor shows, counting one line per paragraph, so teachers can recognise their tests.

Today the line is read by a small hand-written RTF scanner that works on the ANSI-decoded file text. It tracks brace depth and skips a few destinations: fonttbl, colortbl, stylesheet, info, pict, and anything starred. It turns \'xx into a character, and it turns both \par and \line into a newline. It does not understand \uN at all. It does not skip \header. It stops once it has collected more than four newlines and then takes the element at index 3. That is why the three symptoms appear. The Unicode escape comes out as stray text, a \line inside a paragraph pushes the "Thema:" line down, and header text is counted as body lines.

I could keep patching the scanner by adding \u handling, header and footer destinations, and separate treatment of \line. But the project already has an RTF reader and a line model that the editor uses. Reading the file with rtfDateiLaden into a QTextDocument and asking Zeilenmodell for zeile(3) makes the catalogue count lines exactly as the editor does, with no second parser to drift out of step. The helper should therefore take the path instead of the decoded text, and return nullopt when loading fails. The call site in vorhandeneTestsEinlesen then picks rtfZeile4 or vierteZeile by file extension and no longer calls bytesLesen for the RTF case. One cost is that the whole document is parsed instead of stopping after a few lines. That is probably acceptable for a catalogue scan.

The test should write a ._LA file for each case into a 2024-25 folder and read the catalogue. It should check that there are no messages and exactly one row, and that the description field (columns 12 to 67, padded to 55 characters) matches. The cases are an ansicpg1252 file with \u937?, a title split by \line, and a document with a {\header …} group. In all three the expected description is the text after "Thema:".